Two daemon test files each define their own identical `MakePairs` helper, which builds a pair list from name/value strings. The duplicates can drift apart. Test code that needs this helper should share one definition so there is a single place to maintain it.

Right now this test file defines `MakePairs` locally. It takes a vector of string pairs, calls `pairlistnew()`, and appends each entry with `addapairtolist`. Another daemon test file has the same body, declared over its `Pairs` alias. Keeping two copies invites divergence and duplicates work. I'll move the helper into a shared test header, `daemons/pairlist_test.h`, include it in both files, and delete the local definitions. That seems better than making one test file include the other's helpers, which would couple unrelated tests.

The shared signature has to accept both call styles: a braced vector of string pairs here and `Pairs` there. `Pairs` is probably that same vector type, but I still need to check. Call sites such as `Substitute(MakePairs(...), ...)` stay as they are. I also need to confirm that defining the function in a header does not cause duplicate-symbol link errors if the two tests link together, so it will probably need `inline`. Existing tests that build lists through it, including empty lists, should pass unchanged.